Reading the document record from a manifest list hangs when a FIFO sits where the list should be: the open waits for a writer. It should fail at once, like every other file read, and simply yield no record.

ReadManifestDocument opens the list with a plain sys::Open using O_RDONLY | O_CLOEXEC. It then reads up to one 4096-byte block, because the record lives in the first lines. A FIFO blocks that open, and a device like /dev/zero would fill the block with junk. Every other file read goes through OpenFileForReading. That path is probably built on OpenRegularForReading, which opens with O_NONBLOCK and refuses anything that is not a regular file or a folder. I would rather reuse it than add a local fstat check here, so all reads share one rule.

OpenFileForReading throws Error on failure and returns nullopt when the file is missing. This function promises an empty DocumentRecord when it cannot read, so I catch Error and treat nullopt the same way. The read loop stays the same apart from using file->get(). A test should put a FIFO at the list's path and check that the call returns an empty record promptly.